The batch tag writer repeats the list of tag fields in several places: building the ID3v2 record, checking the dialog's texts for malformed scripts, and listing which fields a planned write changes. The row filling, the column captions and the write dialog each keep a copy too. The copies must agree on fields, columns and order, and adding or renaming a field means editing every one of them. I want all of these places to follow one shared description of the tag fields. Written tags, the error reported first, and the order of listed changes must stay exactly as they are now.

Today `BuildId3v2Record` calls `set` once per field, in the order the frames are written. The comment is handled inline: its text and its owner are both filled, and it counts as kept only when both match the row. `MalformedFieldColumn` has its own local table of answer member pointers, columns and a `V2Only` flag. `ChangesOf` uses a third table, `kId3v2RecordFields`, in which `Id3v2Field::Comment` appears twice, once for the comment and once for `ColTagOwner`. None of these tables is checked against the others. The row filling, the column specs and the dialog keep further copies, and those are moving to the shared field table as well.

I'll drive all three loops from that table. `TagFieldOf(column)` gives each field's `Member`, `Column`, `V1` slot, `Field` and `Shape`. `kWrittenColumns` maps each `Id3v2Field` index to its column in frame-write order, and `AnswerText` picks the dialog text for a column. With these, the record builder becomes a loop over `kId3v2FieldCount`. Only three fields really differ, so they get explicit cases. Title goes through `TitleValue`. Track takes the value already worked out from the numbering keywords and `kDeleteTrack`, moved in. Comment sets both comment and owner and keeps the combined check. Every other field falls into the default case. I considered one generic path with a callback per field, but that hides the three special cases, which are the ones a reader needs to see.

`MalformedFieldColumn` reports the first malformed text, so the order it checks in matters. The old order was the ID3v1 fields (title, artist, album, year, track, genre, comment), then the owner, then URL through TIT1. I build that order at compile time. First come the fields whose `V1` slot runs from 1 up to `Id3v1Slot::Comment`. Then come the `Id3v2Only()` fields in written order. The owner should land right after the comment's written position, before URL, provided its `Field` is `Comment` in the table, and I need to confirm that. The first part also relies on `None` being 0, on `Comment` being the last slot, and on the slot enum following the old order. If the count of fields does not fill `kAnswerFieldCount` exactly, the constexpr lambda should probably fail to compile rather than misbehave at runtime. The mode 1 skip of ID3v2-only fields and the keyword exemptions stay as they are, including `kDeleteTrack` for track only.

In `ChangesOf`, the ID3v2 branch walks the written order, skips kept fields through `Keep[i]`, and adds the owner right after the comment. That matches where the old table placed it. Because the owner shares the comment's kept flag, it appears only when the comment is rewritten, as before. The ID3v1 branch is left alone.

For the default case to work, every other written column needs a valid `Member` into `Id3v2Tag`, and `AnswerText` needs to cover every column it is asked for. I'll check the table and that function for both. The file also needs `<array>` and the `TagFields.h` include.

Tests should pin down several behaviours. `BuildId3v2Record` should give the same values and kept flags as before for a spread of answers. That includes the comment staying kept only when both texts match, and the track numbering keywords. `MalformedFieldColumn` should report the first malformed column in the old order when several are bad, for example a bad comment owner together with a bad URL. In mode 1 it should ignore malformed ID3v2-only texts. `ChangesOf` should list changes in frame order, with the owner directly after the comment, and should leave out kept fields.